The per-track FX rack has no tested way to change the order of effects. Users can enable effects, and the chain keeps insertion order, but they cannot move an effect up, down, or drag it to a new slot. The self-tests only hold placeholders for this. Reordering should work and be covered by the self-test suite, so the chain order stays predictable.

At the moment, selfTestClipEditing enables kinds 4, 6 and 0 and checks that fx.chain keeps that insertion order. Where reordering checks should go, it has only a comment saying they belong with the FX rack. selfTestFxDrag is an empty stub. I am adding the reorder operations in the FX chain UI module and including its header here. My plan is to keep them as free functions that work on a std::vector<int> and return whether anything moved. The tests can then run them on a copy of fx.chain without changing the track's state or needing the rack UI. The bypass flag is still set afterwards as before.

From {4, 6, 0}, moving index 1 up should give {6, 4, 0}. Moving index 1 down should give {4, 0, 6}. Dragging from 0 to 1 as erase-then-insert should also give {6, 4, 0}. That last case matters because erase-then-insert can be off by one when the target comes after the source. The tests assert both the bool return and the resulting order. Edge cases like moving the first item up or the last item down should probably return false, and they still need a look in the implementation.